Widgets in the Qt UI still carry numeric control IDs from the old dialog resources, and every widget helper asks for one. The numbers serve no purpose now that widgets are found by object name. Drop them so that widgets are identified by object name only and the helpers are simpler to call.

In this file, createButton takes both a controlId and an objectName and passes them to setControlId, which comes from the WidgetIds header. The numeric ID is probably just stored on the widget. Tests and lookups can find widgets by objectName, so the number is dead weight that every caller has to carry. I'm removing the controlId parameter and setting the object name directly with setObjectName(QString::fromLatin1(objectName)). The minimum size and the autoDefault setting stay as they are. The WidgetIds include goes too.

The same pattern runs through the settings page's checkBox and button helpers, makeAccountPageEdit, the radio helper, the PlaceholderPage constructor and the wizard's heading and host widgets, and all of them need the same edit. Every caller of createButton here has to drop its numeric argument. Once nothing uses WidgetIds, it may be deletable, which I still need to check. A test should confirm that each widget is still found under the same object name.